When a search is stopped partway through a project folder, the files already found in that folder's subfolders still land in one group named after the folder. That group is no longer marked as a project, even though the project file was already seen before the stop. The results then show a plain folder where the user expects a project, and grouping and totals differ from the same search left to finish. A stopped search should keep the project status of any folder whose project file it had already listed. The tests should also pass on Windows and mingw builds.

At the end of CIntermediateFileFinder::FindInFolder, a folder that turned out to be a project is reported through OnFindProjectFolder, but only while m_bRunning holds. The comment there already says that even a folder lost under the walk gets reported, because the files of its subfolders were reported under its name. A stop breaks that promise. Once StopFind clears m_bRunning, the loop breaks and the project notification is skipped. The files that were reported before the stop still sit in the folder's group, but nothing ever tells the groups the folder is a project.

The fix is to drop the m_bRunning condition from that one call and keep it on the others. The unreadable-folder report and the flush of the folder's own matches still need a running walk, so they stay gated. The project notification only states a fact that was settled as the folder's entries were read. If bProject is true, the project file came up in the listing before the stop, so reporting it cannot invent a project. If the stop came before the project file was listed, bProject is probably still false and nothing is reported, which is the honest answer. I'd rather make this one-line change in the finder than have the collector or the groups guess project status after a stop, because only the walk knows what it listed.

The test has to create a stop at a known point inside a project folder. I'll lay out P with a project file and five one-letter subfolders, each holding one object file. The sink gets the folder to stop in and a pointer to the finder, and it calls StopFind from OnFindFolder when it enters that folder. Listing order is up to the filesystem, so the test reads P with std::filesystem::directory_iterator and takes the last one-letter name. It records whether P.vcxproj came before that name, and stops on entering that last subfolder. The other four subfolders' files are found, so the single group must hold 4 files. Its bProject must equal whether the project file was listed before the stop. This assumes the walk lists entries in the same order as directory_iterator, which seems likely but is worth confirming against the reader.

Windows also needs work. The case for links named as project files does not hold there. A Windows listing names a link to a folder as a folder. Also, mingw's std::filesystem cannot create links under Wine; the call fails with "Function not implemented". So that case goes behind #ifndef _WIN32, and the new test needs the filesystem header.

Excluding a case breaks TotalsOfASearchAndOfWhatADeletionLeftAreTheFilesTotals. It hardcodes 20 rows and 11 projects, which are the sums over every case. Rather than keep two sets of numbers under the same macro, I'll derive both from kCases: the sum of each group's nFiles and the count of groups with bProject. The assertions then follow whichever cases are compiled in.

What the new test pins down is that a stop does not erase what was already listed. It should hold for either listing order, since the expected value is read from the actual order. The existing grouping tests still cover the case with no stop.